When a client opens a serial port through the relay service and the port stops taking bytes, the relay hangs inside the port's write for ever. This happens when the port's output has stalled, for example a pseudo-terminal whose other end nobody reads. The client never learns that anything went wrong, and the session never ends. The relay should give up on such a write once the configured request limit (request-limit-ms) has passed, and end the session so the client's pipe reaches its end. Separately, the SCSI pass-through relay test should not read past a short block, and should not leave its service thread running when an assertion fails.

Today the relay hands whatever the client sends straight to the port with a write. A port that accepts nothing makes that write block, and the session thread sits there. The request limit bounds other waits in the service, but it probably does not bound this write to the port yet. I still need to check exactly where the relay writes to a serial port and make that write respect request-limit-ms. When the limit runs out, the relay should tear the session down rather than retry. A port that has taken nothing for the whole limit is not going to recover within the session.

I could also drop bytes the port will not take and keep the session open. I don't want that, because the client would believe its frame had gone out. Ending the session gives the client a clear signal, an end of file on its pipe, and it matches how the service already treats other failures.

The test for this needs a port that genuinely stops taking bytes, without any fake device involved. A pseudo-terminal whose master stays open and unread does that: once its buffer fills, writes to the slave block. The service runs under its own uid, so I chown the slave to ServiceUid() and expose it as com3 through a symlink in the aliases directory. I start the service with request-limit-ms = 500 and open com3 at 57600 with parity 'E'. On the client side I make the pipe non-blocking and push 4096-byte chunks for one second, treating EAGAIN or EWOULDBLOCK as "pipe full, wait 10 ms". That is far more than the pseudo-terminal holds, so the relay ends up stuck on the port. After that I poll the pipe for up to five seconds. A recv of zero, or an error other than EAGAIN or EINTR, means the service has ended the session. If the relay still waits on the port, the test fails with that message instead of hanging.

The existing test OnlyTheReadersOwnCommandsReachTheDevice has two weaknesses I want to fix while I'm here. First, its fake passThrough reads the CDB from block + 28 with length block[6], and the time-out from bytes 16 to 19, without looking at the size. If anything ever passes a block too short to hold the header, the fake reads past it. Once the size is taken into account, a block under 44 bytes gets recorded as an empty CDB with time-out 0. The count assertion then still catches the extra call, without any out-of-bounds read.

Second, the test checks seen->cdbs while the service thread may still be running. It only sets *stop and joins after the assertions. If an ASSERT fails first, the function returns with a joinable std::thread, whose destructor terminates the whole test binary. There is also a possible race with a late passThrough call. Setting *stop and joining service before taking the lock and asserting fixes both problems.

What the tests should pin down: a port that never drains ends the relay session within a bounded time, governed by the request limit. The SCSI relay passes exactly the reader's two commands, with the first CDB starting 0xFE and its time-out clamped to 180, and the second carrying 0xF1 with time-out 60. Those checks happen only after the service has fully stopped.